The window tests duplicate the same setup in several places. Building the demo game and VEK folders means two build calls with error checks. Remembering the VEK folder means writing "LastVEKDir" by hand. The locator is tested in two near-identical halves. The table-driven test for player actions has eleven separate columns and eleven fetches per row, and it repeats the demo setup instead of reusing the existing DemoWindows helper. I want these tests shorter and harder to get wrong, with the same coverage and the same expectations. This matters because new tests keep copying the boilerplate.

Today the tests that need the demo content build a TestFolders without game files. They then call DemoGameFolder::build and DemoVekFolder::build with a QString error, and then write the game folder's LastVEKDir file by hand as the VEK path plus "\r\n". DemoWindows::start does this and returns false on failure. actionsKeepThePlayersPlace repeats it inline with QVERIFYs. The LastVEKDir write also appears in rememberedFolderOpensTheMainWindowDirectly, newVekDirectoryGoesBackToTheLocator and progressDialogOverTheThreshold. The CLI planes test does the same.

I'll move both pieces into TestFolders. A Demo content mode builds the two demo folders in the constructor, using QVERIFY2 with the error text so a failure says why. A rememberVek() method writes LastVEKDir. Because every caller then goes through one place, the line ending and encoding of that file can't drift between tests. One catch: QVERIFY2 in a constructor returns only from the constructor, so a build failure records a test failure but the test body keeps running. That still shows up as a failure, which is enough for test setup. DemoWindows::start loses its early-return path and simply calls rememberVek() before starting the windows. This file no longer needs the Demo* includes.

locatorShowsItsControls and choosingTheVekFolderEnablesOkAndOkOpensTheMainWindow both make fresh folders, start the selector and take form2. The second only continues where the first stops. I'll merge them into one test, locatorShowsItsControlsAndOkOpensTheMainWindow, that checks the controls with OK disabled and then sets Dir1 to the VEK folder and goes on to OK. Nothing is lost, because the second test never relied on a different starting state.

For actionsKeepThePlayersPlace I'll define a PlayerAction struct whose fields match the old columns, with the comments moved onto the fields. It gets Q_DECLARE_METATYPE and becomes one QTest column. The data function becomes an array of tag/action pairs fed to newRow. The test fetches one value and unpacks it with a structured binding, so the body can keep the same names. The harder part is the row values: they have to stay in exactly the same field order, because a swapped int, such as row and endRow, would compile silently. I'll carry each row across field by field, including the "late" preload and the 480/495 and 700/705/707 rows.

The test body then uses DemoWindows and binds its f, prompt and windows. One question is whether the 1,000 extra folders still work when created before start(). They do, because the VEK folder is already built by the constructor. I can drop the explicit mkpath only if TestFolders::write creates the missing folder. That needs a check, but progressDialogOverTheThreshold already writes into an uncreated "A-Big" subfolder the same way, which suggests it does. Writing them before demo.start() keeps the old order, where they existed before the window loaded its grid. That matters for the far-down scroll rows.

No behaviour under test changes, so the check is that every existing row and assertion still passes unchanged. Above all, the many-folder rows must still report extra0493.dat and extra0705.dat as changed. The tests that now call rememberVek() must still open the main window directly.